Colour is switched off whenever NO_COLOR is set at all, including when it is set to an empty string. The NO_COLOR convention says only a present, non-empty value should disable colour. An empty value should leave colour on when printing to a terminal.

Right now the constructor sets faceOptions_.colour to true only when the face is Face::print, stdout is a TTY according to isatty, and environment_ does not contain "NO_COLOR". The last check uses contains, so any entry counts, an empty one included. Under the convention that is wrong: an empty NO_COLOR should be treated as if it were unset. Shells and wrappers often export the variable empty to mean "not set", and today that quietly strips colour.

I'll move the check into a small const member, noColour(). It looks up NO_COLOR with find and returns true only when the entry exists and its value is non-empty. The constructor then uses its negation. A named helper keeps the rule, and the comment explaining it, in one place, and other code that gates on NO_COLOR can reuse it. Whether any such code exists still needs a look. Tests should cover three cases for the print face on a TTY: NO_COLOR unset gives colour, NO_COLOR set to "" gives colour, and NO_COLOR set to "1" gives no colour.